When a batch conversion reports a problem, it prints feed paths, output paths and directory names to standard error exactly as they are. A name that holds control characters or bytes that are not valid UTF-8 can garble the terminal or hide what the message is about. Messages should show such names readably and unambiguously, with the troublesome bytes visibly escaped, so users can tell which file is meant.

In the batch command, every message that names a file uses the raw string through %s. That happens in Fail, which prefixes each per-feed error with the path, in CheckNames, which reports two feeds that would both write the same record path, and in PrepareDirectory, when it announces a newly created directory. A path can hold an escape sequence, a newline or invalid UTF-8, and all of it goes straight to the terminal. The project is gaining a shared EscapeName helper. It keeps valid UTF-8 as it is and turns each undecodable byte, and each C0 or C1 control or DEL, into \xNN. I will call it through the arguments header rather than writing my own quoting here, so batch messages match what the show command now prints for the same names.

The fix is to wrap every file name these messages print, which is the path in Fail, both feeds and the clashing record path in CheckNames, and the directory PrepareDirectory announces. The fixed text around them stays the same, and so does the error text passed as `what`. I should check for any other place in this file that prints a name. A test should give a feed name with an ESC byte and an invalid byte, force a failure or a clash, and check that standard error contains \x1b and \xNN. It should also check that an ordinary non-ASCII UTF-8 name still comes through unchanged.